Three places in the test code each define their own fake performance counter: the stopwatch tests, the capture test rig, and the fuzz harness (as `PlayedCounter`). They differ in small ways. Default frequencies are 3579545 in one and 10000000 in the others. Failure is reported either through an explicit flag or whenever the frequency is zero. Some count queries and some don't. This makes it easy for the fakes to drift apart and hard to tell which behaviour a test relies on. I want one fake counter shared by all three, with every existing test and the fuzz target behaving exactly as they do now.

Right now the stopwatch test file has its own `FakeCounter`. It derives from `PerformanceCounter` with a default frequency of 3579545 and a `frequencyOk` flag that defaults to true. It counts both `frequencyQueries` and `counterQueries`, and `queryCounter` always succeeds. The capture test's `FakeCounter` defaults to 10000000, has no flag, and makes `queryFrequency` return `frequency != 0`; it counts only counter queries. The fuzz harness's `PlayedCounter` matches that second behaviour but counts nothing. All three are the same idea with slightly different edges.

The stopwatch version is the most general, so I'll make it the shared one in a common test header. It keeps both counters and the explicit `frequencyOk` flag, and `queryCounter` stays unconditionally true. The header has to include `performance_counter.h` itself, since the test files stop including it directly. One thing I don't want is a default frequency. The two defaults disagree, and any default I pick would silently change the setup of tests written against the other. So the constructor takes the frequency, and each call site states it. Stopwatch tests that never set a frequency, such as `newObjectReadsZero`, `resetAfterStopGivesNegativeInterval`, `elapsedIsStableAndNeverReadsTheCounter` and `differenceOutside64BitsFails`, get 3579545 written out, which is what they already ran with.

To keep behaviour the same, the two former zero-means-failure fakes have to reproduce that rule with the flag. In the capture test's `Rig`, the counter is built from the constructor's frequency argument, and `frequencyOk` is then set to `frequency != 0`. In the fuzz harness, the counter is built from the chosen entry of the frequency table, and `frequencyOk` is set from whether that frequency is nonzero. The table includes 0, so that path still exercises a failed query. I considered making the shared fake's default for `frequencyOk` depend on the frequency. That would break `frequencyQueryFailing`, which needs a nonzero leftover value of 7 with the query reporting failure, and `knownIntervals`, which must stay "ok" for whatever frequency the data row gives. Setting the flag explicitly at those two call sites is clearer.

There are some edge cases to watch. `frequencyAboveInt32` passes 3000000000, and `frequencyTooLargeToScaleFails` passes `kInt64Max / 10000 + 1`. The constructor parameter must be `std::int64_t` so neither value narrows. In `frequencyQueryFailing`, the 7 moves into the constructor, and the comment about what the failed query left behind goes with it. `zeroFrequencyFails` still sets `frequencyOk = false` on top of a zero frequency, just as it does now. The counters are `mutable`, because the query methods are const; that has to stay.

Beyond the three source files, the shared header must be reachable from each test target and from the fuzz target. That probably means adding the test directory to the fuzz target's include path, and the build files still need a look for that. The anonymous namespaces in each file lose their local class but keep their other helpers.

I'm not adding new tests. The existing ones are the check. `frequencyIsScaledOnce` pins that constructing a timer queries the frequency exactly once and reads the counter zero times, which only works if the shared fake counts both. The capture tests that read `counterQueries` must still see the same counts, and the fuzz target must still build and run its corpus cleanly.